The finder benchmark does not compare like with like. Our finder runs inside the benchmark process, while fdfind and find are timed as whole new processes, so the peers pay their start-up and we do not. The check compares only paths, never the sizes and dates we claim to read. On the /usr tree the target sits against `fdfind -l`, which mostly times its `ls` batches rather than a walk. I want each side timed as a fresh process and checked on sizes and dates where the peer prints them. Targets should be set against fair peers, with memory behaviour visible.

Today `RunFinder` and `RunFinderOnRealTree` build a `TFileFinderObj` inside the benchmark and time only `Execute()`. The peers go through `bench::TimeCommand`, so every peer run pays fork, exec, dynamic loading and writing output, and ours pays none of that. `CheckedAgainstOurs` reruns the peer into a file, pulls a path out of each line with `WholeLine`, `LsPath` or `FindPrintfPath`, sorts the paths and compares them with `gFound`. Sizes and dates are never checked, although the real-tree case exists because we read them. The only target on /usr, 1.0, is set against `fdfind -l`, which reads its fields through `ls` processes. That measures process starts, not walking.

To be fair, our side also has to be a process started anew. I will time a separate `finder_driver` binary that sits next to the benchmark, found through `/proc/self/exe`. It searches as the file list does when a folder is added, with subfolders and hidden files, and prints `find -printf '%s %T@ %p'`-style lines. Then both sides go through the same `TimeCommand` path. The comparison logic moves to a shared `finder_checks.h`. There, `bench::PeerListingDiffers` compares two listing files by format (names only, find -printf, or `ls -l`), and the peer command builders for /usr live beside it, so the driver's output and the checks agree. Whether dates are compared at matching precision there still needs a look.

The five cases share one body, so I replace the separate `BM_...` functions with a `TFinderCase` table and a single `BM_Finder`. Cases are registered in `main` before `RunAndSummarize`, because the names include the thread count from `TFolderReader().MaxThreads()`, which is only known at run time. Targets change to match fair peers. `find -printf` reads and prints the same fields on one thread, so it becomes the peer of record with a target of 0.5 for our four readers. Plain `fdfind -u -t f -t l` prints names only and gets 1.5. `fdfind -l` stays for information with no target. The made tree keeps fdfind at 1.0 and find at none.

Edge cases: if the peer tool is missing, or the driver was not built, the case is reported as not measured instead of timing a failing shell. A failed run of our side into its file also makes the case not measured. The page faults come from deltas of `RUSAGE_CHILDREN` `ru_minflt` around the single checked run of each side. They are reported as a summary note only when the case did not fail, since the note would be empty otherwise.

Noting faults makes per-file allocations in the walk visible. That is probably why the walk in the other file now reuses `FPath`, `FStatted` and `FRec` instead of building a fresh string, entry and `TFileSearchRec` for each file found. Reusing the record means `Attr` has to be reset to 0 before the flags are ORed in, or one file's directory or link bits would leak into the next. `WithStat` now returns a reference that is valid until the next call, and callers must not keep it. Building the path only once the filter accepts a name also saves work on rejected files.

A test should pin down three things. The driver's listing for a small tree must match `find ! -type d -printf '%s %T@ %p\n'` line for line once sorted, sizes and dates included. Hidden files and links must be listed. After a folder entry, a later plain file must come out with no directory or link attribute.